The OBJ reader is brittle on files that are valid but written a little differently, and its error messages are poor on bad input. Today a vertex or face line with two spaces or a space and a tab between fields is rejected, although OBJ writers often align columns that way. A face with a negative (relative) index fails only later, through an odd index value. A binary or compressed file is reported by whatever its bytes happen to look like. Tabs, NULs and other control bytes are printed raw in messages, where a NUL cuts the message short. Runs of blanks should be accepted. Negative corners should be refused clearly while the line is parsed. Files holding a NUL should be refused as not text, and control bytes in messages should be shown escaped.

Right now parseVertexFields and parseFaceFields treat each single blank as a field separator. Field k's text starts at the k-th blank, so two blanks in a row leave an empty field, which becomes NoNumber. I want any run of spaces and tabs to count as one separator. A small helper, toLastBlankOfRun, can move the start to the last blank of its run, so the existing conversion still sees exactly one leading blank. If only blanks follow, the helper returns false and I report MissingField for that field. That covers a line that ends in trailing spaces before its third field. I prefer this to rewriting the tokenizer because the header comments describe conversion from the blank onward, and this keeps that description true.

For faces, the conversion parses into unsigned long and negates in unsigned arithmetic. A "-1" therefore becomes a huge value, which badIndexReason currently spots with index > ULONG_MAX / 2. A long enough negative could wrap around to a small, valid index, so that check can be fooled. The fix is to look for a minus sign after leading white space and return a new TextFault::Negative before converting. The ULONG_MAX branch in badIndexReason then goes away. describeLineFault needs wording for Negative, and I need to check that its problem-text selection, which currently picks only between NoNumber and OutOfRange, handles the new kind.

For binary input, notObjTextReason returns "" for text and otherwise a reason that names the NUL's position. MeshObjLoader::parse calls it first and throws MalformedObj. The dynamic loader probably needs the same check; a test expects "not OBJ text: byte 7 is NUL". The header comment of MeshObjLoader::Load should list this case.

In describeLineFault I keep the \r escape and add \t and \xNN for the other bytes below 0x20 and for 0x7f, so that a NUL cannot end the C string. Tests should cover:
- double spaces, tabs, and a mix of the two between fields;
- trailing blanks before the third field giving MissingField;
- "-1" and a very long negative giving Negative;
- a NUL anywhere giving the not-text message;
- escaped control bytes in the shown text.